The line reader keeps reading a device until a read returns nothing. A log file that another process keeps appending to may therefore never end. A failed read also looks just like a clean end, so a caller can treat a truncated log as complete. Reading a non-sequential device should stop at a bounded point, and callers should be able to tell a failed read from a normal end.

Today `refill` resizes the buffer by `BlockSize`, reads up to that much, and sets `m_eof` whenever `got <= 0`. A return of -1 is folded into the same end as a return of 0. Nothing stops the loop while the device keeps producing bytes, so a growing log is chased forever. For a non-sequential device I can record the bytes between `pos()` and `size()` at construction and add a generous allowance, `GrowthAllowance`, so that lines written while reading still get picked up. `refill` then asks for at most what is left below that limit, tracks the running total in `m_read`, and ends once nothing is left.

Stopping exactly at the current size is probably too strict. Sequential devices have no usable size, so they keep a limit of -1 and behave as before. When `read` returns -1 I set `m_failed` and expose it through `failed()`. Bytes from earlier reads are already in the buffer and still get delivered. The header comment and the new members also need updating. Tests should cover three things: a file that grows past the limit still ends, a clean end leaves `failed()` false, and a device whose read errors sets it true.